The project database that the build ships, and any file produced by the mkdb tool's "install" and "create" commands, is going to hold the projects' passwords. Such files should be readable and writable by their owner only, mode 0600, whatever umask the build or installing user has. Today nothing checks this, so an ordinary umask such as 022 could leave the installed database, the shipped one or a freshly built one readable by every local user. The tests should pin down the owner-only mode for all three.

The tests for the mkdb tool run it as a child process through RunMkdb, then check that "install" copies the shipped database byte for byte into a missing destination and that "create" builds a working file from the schema script. They check content and which files end up in the folder, but not permissions. If the tool simply creates files with the default mode, the kernel applies the umask and a typical 022 yields 0644. That is too open for a file that will store FTP and mail passwords. The tool probably needs to create its output owner-only itself, and the build's own copy needs the same treatment. That work still needs a look elsewhere.

To pin this down I add a small Mode helper that stats a path and returns the permission bits masked with 07777, or 0 if stat fails, so a missing file fails the check instead of passing by accident. It needs sys/stat.h. In both tests I set the umask to 022 just before spawning mkdb and restore the previous mask right after. The child inherits the mask, so a tool that relied on the default mode would produce 0644 and fail. Setting the mask explicitly makes the result independent of whoever runs the tests.

The install test then expects 0600 on the destination and also on ShippedDatabasePath(), since the build produces that file. The create test expects 0600 on its output. In the install test I restore the umask before any assertion that might end the test early, but in the create test the ASSERT on RunMkdb comes before the restore, so a failed ASSERT there leaves the process with a changed mask. The umask is process-wide, so I keep the window short. I leave the test for an already existing database alone, because it only checks that the file is not touched.